Colour keep fails under the colourless looks. Choose Mono, Tonal or Newspaper, keep colour on the subject or draw a colour region, and the kept area comes out as grey as the rest of the photo, in both the saved image and the live preview. The kept subject and the regions should show the photo's own colours, with the user's adjustments still applied, while everything outside stays in the chosen look. The preview must match the save. As it stands, colour keep does nothing visible for the very looks it suits best.

Right now `buildBase` blends the mask against the filtered image F through `colourKeepBlend(layers.mask, F)`. `drawCompositionLayers` paints each region by clipping to its path and drawing F again. So every "kept" pixel comes from F. For mono, tonal and newspaper, F has no colour left at all, and the kept subject is as grey as the background. To fix this, the kept colours have to come from the photo before the look is applied, but after the adjustments.

I'll keep the source photo on `LayerInputs` and add a `kept` image. By default `kept` is just F, so every other look behaves exactly as it does now. When colour keep is on, the look is colourless (tested by a new predicate beside `applyFilterChain`), and a source exists, I render the source with `PhotoFilter::none` and the current adjustments, and I check cancellation afterwards like the other steps do. For the subject mask I still want the existing `colourKeepBlend` path when kept is F. I detect that case by comparing cache keys, which saves a separate flag. Otherwise I blend the mask between kept and F with `blendWithMask`. Region painting draws `layers.kept` in place of F.

Both entry points have to set `layers.source`. `renderPreview` passes the downscaled source it already has, and `composeEditedImage` passes `input.source`; without that, preview and save would disagree. I should still check that the preview's source and its filtered image share an orientation, because F is normalized and the source is not. A test should loop over the three colourless looks on a red photo. It should assert that the masked half is red and the other half is not in the save, and that the masked half is red in the preview. It should also check that a region without a subject mask is red inside and not red in a corner.